Scanning the registry is slow on large machines because the file-path check goes to the disk for every candidate it tries. Thousands of registry texts name the same files or point under the same missing folders, and each one is looked up again. During one scan pass, repeated questions should be answered once. Anything under a folder already known to be missing should not be looked at at all. The results must be exactly the same as today's. Outside a scan, and in each new scan, every check must see the current state of the disk.

Today `CheckPathCandidate` calls `FileOrFolderExistsIn` through `ExistsIn` for the whole candidate, then for shorter forms: cut at spaces, with a trailing extension dropped, and for each prefix and its parent. Every one of those calls reaches the host, and some try the path with each known extension too. A registry pass runs many analyzers over many texts that share folders, so most of that work repeats. When a folder like "C:\Program Files\Gone" is missing, every name below it still costs a full lookup.

I want a cache that lives for one pass. It is created by a call the scanner makes in the main thread before the scan threads start, and dropped by a matching call at the end. It sits in a slot guarded by the existing `TablesLock`, and `Refresh` picks it up next to the tables. I hold it as a `shared_ptr`, so a checker that still has the old cache keeps it alive after the pass ends. A new pass builds a fresh object, so a file created between passes is seen. Scan threads check paths side by side, so one global mutex would serialize them. I split the cache into 16 shards, each with its own lock and a bound of 16384 entries. A shard that fills up is simply cleared. That only costs fresh lookups and never changes an answer.

The hard part is keeping results identical. Windows rewrites some paths before it looks at them: "..", ".", trailing dots or spaces, forward slashes, doubled backslashes. For those, the text before the last backslash is not really the parent folder, and "missing folder, so nothing below it exists" would be false. "C:\Gone\..\windows" is the obvious case. So I use the cache only for plain "X:\..." paths whose components are taken as written, with no wildcards or characters a name may not hold. I also leave out texts with surrogates, since a broken pair could reach the host as another name. Every other path goes straight to `FileOrFolderExistsIn` as before.

For a plain path I judge the parent folder recursively. A bare "X:" counts as a folder if `t.driveLetters` lists it. Otherwise it is Unknown, and the caller looks at the disk; the program folder seen through Z: is the case I have in mind. A parent that is a file counts as not a folder, so nothing is looked up below it. If the parent exists, I can also skip the full lookup when the folder holds no name starting with the last component. Every name tried, the bare path and the path with each extension, starts with that component. I mean to use `FolderHoldsNamePrefixW` for this, which probably already sits in the Windows file helpers; I need to confirm how it behaves. Short names such as "PROGRA~1" match only through their alias, which a listing does not show, so any name with "~" is always looked up. A root folder has to be asked for as "X:\", because "X:" alone means that drive's current folder.

Beyond this file, the header needs the two pass calls, documented with their staleness caveat: a file created or removed during a pass may go unseen until the next one. It also needs a forward declaration of the cache class and the new checker member. The scanner must call the begin and end functions around its pass, and the registry benchmark probably wants them as well.

The tests should run a list of awkward texts three times and require the same output each time: outside a pass, first inside a pass, and again from memory. The list covers "..", ".", trailing dots and spaces, doubled and forward slashes, case variants, a file used as a folder, short names, env-var forms, drives outside the tables, Z:, and surrogates. A second test should confirm that a file created between passes under a formerly missing folder is found, and that outside a pass a removal is seen at once.